The longitudinal strength calculation cannot be run from the command line today, and the results listing never mentions its output. Users need to be able to point norvika at a weights file with `--weights FILE`, with the path taken relative to the start directory. When the strength results are written, the run summary should list MUKAVEMET.SON and MUKAVEMET.TXT next to Norvika.SON and SEPHIYE.TXT, so users know where to find them.

At present `runOnPlatform` takes only the platform and calls `runCalculation(platform)`, throwing away whatever it returns. `reportEnding` prints just Norvika.SON and SEPHIYE.TXT. The calculation has no way to learn about a weights file, and the reporting has no way to learn whether strength output was written. Both the terminal path (`runInTerminal`) and the desktop path (`runDesktopProgram`) go through `runOnPlatform`, so I will pass a settings object into it instead of the raw options. `runSettings(options)` builds a `RunSettings` and sets `weightsFile` only when `options.weights` is present. It resolves that path with `absolutePath`, since the help text promises it is relative to the start directory, not the run directory given by `-C`.

`runCalculation` then needs a signature that takes the settings and returns a result with a `strengthWritten` flag. `RunEnding` gains a `strength` field set from that flag, and `reportEnding` adds the two MUKAVEMET lines only when it is set. On a `ProgramEnd`, the ending is rebuilt from reason and message, so any strength flag is dropped and nothing extra is listed. That seems right. The default of Norvika.AGR in the run directory lives in the calculation, probably, not here. Tests should pin these down: with no option and no AGR file, only the original two results are listed; with `--weights`, a relative path resolves against the start directory and all four files are reported.